The stretch unit test fixture builds a whole new unit rig every time a table-driven test wants a clean case. It re-sizes and re-prepares every delay line for each row, which is slow and wasteful. Worse, it does not match how the engine really reuses a unit. The fixture should instead keep one rig per test and return it to a fresh-sounding default state between cases. The default stretch factor should also be computed exactly as the engine's float parameter would give it, so that rigs built the two ways behave bit-for-bit the same.

Today the UnitRig constructor sizes the lines, calls unit.prepare, then resets like the engine and writes the default StretchSettings (factor, cycleMs, start, lofiRate and so on) inline. StretchUnitTest::fresh() throws the rig away and constructs a new one, and SetUp just calls fresh(). So every table case inside a test pays for a full allocation and prepare. It also never exercises the path where a used unit is reset and reconfigured, which is what the engine does.

I want to split the constructor. Sizing and prepare stay in the constructor. The reset plus default settings move into a renew() method that the constructor calls at its end. SetUp then builds the rig once, and fresh() calls rig->renew(). I am not keeping the rebuild as an option, because the AResetUnitSoundsAsAFreshOne test already shows that a reset unit and a new one play identical bits. renew() leans on exactly that property, and the comment on it should say so. The catch is that renew() only undoes what resetLikeTheEngine plus the settings writes cover. Any other per-case state that tests poke, such as the row, may need a look to confirm the constructor path and renew() leave it the same.

The default factor is currently std::pow(20.0, 0.72594990) with a double literal. The engine parameter is a float, so the real value is 0.7259499f widened to double. Those differ in the low bits, and since this test compares float bits exactly, I want the default to be pow(20.0, double(0.7259499f)). Then a renewed rig and a freshly configured one agree with engine behaviour.

One more thing changes because fresh() is a fixture member. Inside AResetUnitSoundsAsAFreshOne, a local named fresh holds the second rig and shadows the method and reads confusingly. I'll rename it newUnit and update its uses in the play call and the startPosition and onsetCount expectations. That test still pins down the key property: output after reset matches a new unit bit for bit, startPosition matches and is not 20000, and onsetCount accumulates on top of the earlier count.